Every index open checks the file name against the catalogue, and that lookup builds a fresh file name string for each catalogue row it compares. This happens on every open, so it wastes allocations. The lookup should give exactly the same answers without that per-row cost.

Today `expectation(file)` walks `kCatalogue` and compares `file == e.indexFile()` for each entry. That builds a temporary string per row, probably `e.index` plus ".NTX", only to compare it once. Since `rt::indexorder::setIndexCatalogue` runs this for every index open, the cost grows with the size of the catalogue for no reason. My plan is to check once that `file` ends in ".NTX" and take the stem as a `std::string_view`. Then I compare that stem against `e.index` directly, which needs `<string_view>`. Any name that is not longer than the extension, or does not end in exactly ".NTX", returns `std::nullopt` straight away.

This is only correct if `indexFile()` really is `index + ".NTX"`, with the same case and no path or other decoration. I still need to check that before relying on it. A file named just ".NTX" is now rejected up front, which gives the same answer as before unless some entry has an empty `index`. A test should show three things: every catalogue entry's file name still resolves to its key and table; names with another or lower-case extension still give nothing; and a bare ".NTX" gives nothing.